Every update-tree step that walks the side's operations repeats the same loop: look each operation up by id, skip it if the lookup fails or the item type is wrong, then work on it. The copies make the steps hard to read and easy to get subtly wrong. I want each step to state only which operation type and item type it handles, with behaviour unchanged.

Today step5CreateDirectory, step3DeleteDirectory, step4DeleteFile, step7EditFile and createMoveNodes each iterate over _operationSet->getOpsByType, call getOp into a local FSOpPtr, and continue when the lookup fails or objectType() is not the wanted NodeType. I am adding a const helper on UpdateTreeWorker that takes an OperationType and a NodeType and returns a std::vector<FSOpPtr> of the matching operations in the set's order. Each loop then ranges over that helper. The header needs <vector> and the declaration.

The main trade-off is that the helper collects every match before the loop starts, rather than filtering lazily. That is probably fine. The step bodies read through the returned pointers and do not appear to add or remove operations from the set while looping. Still, I should check that nothing mutates _operationSet during these loops. stopAsked() is still checked on each iteration, so early exit keeps working, though the collection pass itself runs first. Failed lookups are still skipped silently, as before. For tests, I want each step to ignore operations on the other item type and to keep the set's order.